When a TLS client sends data as fast as the server can decrypt it, the server's socket keeps reading in a single event-loop pass and never returns. The owner is not told of new bytes while the loop runs, and other connections starve. Reading should give way regularly so each share gets delivered and the loop stays responsive, with no data lost or stalled.

Today TlsServerSocket::readRecords loops on SSL_read into a kRecordPlainSize buffer and appends each chunk to m_in. It leaves the loop only when m_ssl goes away, when the unread backlog reaches m_readLimit (which pauses the notifier), or when SSL_read stops returning bytes. With no read limit set, a peer that keeps the kernel buffer full means SSL_read always has more. The loop never ends, the owner never hears of the bytes, and m_in keeps growing. I want a cap on how much one pass takes in: I count the bytes read in the pass and stop once the count reaches a fixed budget of 256 KiB. That keeps each pass bounded while still moving many records at a time.

The edge case is data OpenSSL has already decrypted and buffered. The socket notifier only fires when the kernel socket has new bytes, so buffered bytes that are left behind would sit there until the peer sends again. When SSL_pending reports anything, I queue an onReadable call to pick them up. Otherwise the notifier covers whatever is still in the kernel. The check sits before the read-limit check, so that pause logic stays as it is. A test should flood the socket and confirm that the owner is notified more than once, that other events get handled in between, and that the last bytes still arrive after the sender stops.